The second-match analysis tests can hang the whole test run. In most of them, a call to the bot's onStart, or the wait for the background map-analysis worker, blocks with no time limit. A regression that leaves a worker stuck, or a start that waits on a worker forever, freezes the suite when it should fail the test. Only one test currently bounds onStart. Each match start and each worker wait in these tests, including the one in the fixture's teardown, should fail the test when it does not finish within a fixed, generous time.

Right now the SecondMatchAnalysis fixture's destructor calls waitForAnalysisWorkerToEnd directly. Several tests also call bot.onStart() and waitForAnalysisWorkerToEnd() bare. Only the test where a worker cannot start wraps onStart, in finishesWithin with a 20-second limit, and even that test then calls waitForAnalysisWorkerToEnd without any bound. So if onStart waits on an earlier worker that never ends, or a worker never finishes, the process just sits there. CI sees a timeout for the whole binary and gets no test-level failure that says which step hung.

finishesWithin already exists. It runs the action on its own thread, polls an atomic flag every millisecond until a deadline, and either joins the thread or detaches it and returns false. The problem is that it is defined after the fixture and after the first tests, inside the anonymous namespace, so the fixture can't use it. I'll move it above the fixture and add one constant for the patience, 30 seconds, so every bounded call shares the same limit. That limit is a bit more generous than the old 20, which also has to cover a full map analysis. Then I'll add two small static helpers on the fixture: starts(bot), which bounds bot.onStart(), and workerEnds(), which bounds waitForAnalysisWorkerToEnd. Call sites then read as ASSERT_TRUE(starts(bot)) and ASSERT_TRUE(workerEnds()), and the single existing lambda use goes away.

I could instead add a timeout parameter to waitForAnalysisWorkerToEnd itself. That changes production code only to make tests fail cleanly, and it doesn't help with onStart, which waits for the earlier worker internally. Wrapping at the test level covers both cases with one mechanism that the file already has.

The destructor needs care. It can't use ASSERT there, so it uses EXPECT_TRUE(workerEnds()) and then goes on to resetBotGlobals. The comment should explain why the wait matters: the kit's terrain gets cleared right after, and no worker may still be writing it. If the wait times out, the detached thread may still be running while globals are reset. That is undefined-ish, but the test has already failed loudly, which is better than hanging. The detached thread captures `action` by move, and in starts the lambda captures bot by reference. After a timeout the bot can go out of scope while the thread still uses it, so a hang is reported but not made harmless. I accept that because the alternative is an infinite hang. The shared_ptr flag stays valid either way.

Inside the tests, a hang in onStart or in the worker wait should stop the test right away. Continuing would read mapAnalyzed, homeRegion and the terrain in a half-built state. So these are ASSERT_TRUE, not EXPECT_TRUE. The runFramesUntil assertion stays as it is. It already bounds itself by frame count.

To test this, the existing scenarios keep their checks: no region pointers leaking from the first map, a terrain width of 32 after the second analysis, no "No se pudo iniciar" line after a failed worker start followed by a good one. What changes is that each start and each worker wait is now a pass/fail check. A deliberately hung worker should show up as a named failing assertion inside the 30-second patience, not as a stalled run.